While a measurement runs, the live chart and the readouts in the measuring window are redrawn as often as the run reports, and that is far more often than the screen can show. The window should redraw at most once per screen frame. The chart should add only the new trace lines rather than repainting everything each time.

Right now the chart's drawing callback is DrawLiveChart. It paints the background and then every line in trace_. The displays callback hands each MeasureDisplays straight to ShowDisplays. According to a comment, the controller holds these back to once a frame, and CatchUpWithRun forces a handover. I want the window itself to do the throttling. Reports get buffered and a single-shot timer of about 16 ms is started, so updates are applied once per frame. For the trace, KeepPicture already holds on to the drawn picture, which means I can append just the lines that are new since the last frame.

The catch is the recorded drawing. If the chart replays the full trace_ on a later Redraw, it will draw lines that have not yet been appended, and the picture goes out of step. So the drawing callback must draw only the first traceShown_ lines, with the count clamped to trace_.size(). There is also an edge case. When no line has been shown yet, the first line continues from where the background left the pen, so in that case I redraw rather than append. The same goes for a requested full redraw. A test should check two things: that many reports in one frame produce a single apply, and that redraws and appends give the same picture.